Today a CMS signature is only treated as readable when it holds exactly one SignerInfo, and it is read as strict DER. Real PDFs often carry signatures with indefinite lengths, and some carry more than one signer. Those end up reported as unreadable even though they may be perfectly sound. The check should accept BER and any number of SignerInfos. It should report the signer that actually holds and give a short line for each of the others. It should also say why a value failed to verify when that is known, and how many content octets were digested.

The header promises a check of a SignedData "with a single signer", and `readable` is documented as "exactly one SignerInfo". Anything else is rejected outright. Parsing is strict DER. The signed attributes are presumably verified over whatever bytes the signer wrote. The algorithm name tables (`digestName`, `signatureName`, `weakDigest`) live locally in the implementation. `digestAlgorithmName` carries OpenSSL's short name outward so callers can digest other data the same way.

The fix has four parts. First, read with BER allowed, using the shared `cms::readDerElement` with `Encoding::Ber`, which the revocation archive reader also moves to. Second, walk every SignerInfo. Third, re-encode the signed attributes as DER before verifying, as RFC 5652 5.4 requires, regardless of how they were encoded in the input. Fourth, take algorithm names and acceptance from verify/SignatureAlgorithms.h, so that only algorithms in its tables count and the local tables go away. `digestAlgorithmName` leaves the struct. Callers that used it to hash other bytes probably need another source, and that still needs a look.

With several signers I need a deterministic pick rather than failing. The order is: the first SignerInfo whose digest matches and whose value verifies, else the first whose digest matches, else the first. The rest are summarised in `otherSigners`, one line each, and `signerCount` records the total. I considered reporting all signers fully, but the downstream validator works on one signer's certificate and path, so one primary signer keeps that contract. `valueProblem` carries the reason a verification failed when OpenSSL or the algorithm tables give one. `contentLength` records the digested octets, matching the timestamp token's `coveredLength` that the validator now reads. The placeholder rewriting code stays DER-only, because it rewrites lengths around the SignerInfo and an indefinite form would not survive that.

Tests should cover several cases. A BER token with indefinite lengths should be readable. Two SignerInfos where only the second verifies should report the second, with the first in `otherSigners` and `signerCount` equal to 2. When none verify, the first digest match should be chosen. Signed attributes written in non-DER order should still verify. An algorithm outside the tables should land in `unsupported`. Malformed BER must still end in `readable == false` without throwing.